Setup steps and the shared preparation code reach the host through free functions such as opGetAudioInfo and a logFailure that takes no host. Tempowarp's configure step asks the host for the audio format this way, to get the length step of half a video frame's samples. Host access should be passed explicitly to the code that needs it. The plugin loop, which has no host, must reject any effect whose setup asks the host, and it must do so at compile time.

Right now runStep hands a setup step its channel and, if the step wants them, the ControlSettings, and nothing else. Tempowarp's configure calls opGetAudioInfo itself, and LoopCommon's prepare, fail and failed log and query through free functions. I am threading a const HostServices pointer through runStep and setUpChannels. A step that can be invoked with (Channel&, const ControlSettings&, const HostServices&) gets the host by dereferencing that pointer. The module path can supply a real host. PluginLoop has none, so its setUp passes nullptr on every call. That covers the plain two-channel path and each of the three per-sample runs on left, look-ahead and right.

Passing nullptr is fine only if a host-asking step can never reach PluginLoop, because runStep would dereference it. A runtime check inside runStep could catch this. I would rather refuse it at compile time. The loop-detail header will gain a trait, kStepAsksHost. In PluginLoop I add a static_assert that unpacks the Effect::setup tuple with a templated lambda and ORs the trait over every step, with a message saying such a step cannot run outside a module. This probably puts Tempowarp, whose configure now takes the host, off limits to PluginLoop, so whether any plugin build uses it still needs a look. Other callers of runStep and setUpChannels, and of fail and failed, need updating too. A test should confirm that an effect without host steps still compiles as a plugin, and a compile-fail check should show that one with a host step does not.